Directory listings lose information for large files and late dates. A Unix or DOS listing line for a file dated after mid-January 2038 gets a wrong modification time. Times from later in 2038 are pinned to the 32-bit limit, and a year such as 2040 comes out as 0. Files of several GiB need checking too. As a result, sorting a folder by date puts such files in the wrong order and they show wrong dates. Listings should keep the exact size and time for any such entry, with the server time offset still applied, so sorting by size, date and name stays correct.

The listing parser converts each date through entry_time and time_to_seconds and then subtracts the server's time difference in minus_difference. It stores the result in the node's modified field, which is a std::int32_t. minus_difference works in 64 bits but then calls clamp_seconds, and time_to_seconds itself saturates. A date one second past 2038-01-19 03:14:07 stays at the int32 maximum, and a year like 2040 currently yields 0. So a file from March 2038 and one from June 2039 get the same time or a bogus one, and a sort by modified cannot order them. The listing_clock also holds now as an int32, so a "now" after 2038 cannot be represented at all. In that case the recent-window check that picks a year for "Mon DD HH:MM" lines compares against a truncated value.

Sizes are already 64-bit in the sense that size() joins size_low and size_high. A single std::uint64_t is simpler, though, and leaves only one place to read and write. I'll keep size() and set_size() as the interface, so callers that go through them should not notice the change. Anything that touches size_low or size_high directly, probably the sort and some view code, still needs a look.

Saturating at the 32-bit limit looks like the design choice, and the helpers clearly lean that way. But it can't tell late dates apart, so I'm dropping it rather than widening the clamp. I'll use std::time_t for modified, created, accessed, listing_clock::now, entry_time and minus_difference. That type matches what timegm and std::time return, so the conversions at the edges go away. The time difference stays a std::int32_t because an offset never needs more than that, and minus_difference becomes a plain subtraction. This probably assumes a 64-bit time_t on the targets we build for. On a 32-bit time_t the same wrap would come back, and that is worth keeping in mind.

Edge cases. For "Mar 1 2038", subtracting a one-hour offset crosses a day boundary and lands on Feb 28 23:00, which is still above 2^31 seconds. For "Dec 31 2037" it lands on Dec 30 23:00, below that line. Together the two make sure ordering is right across the old limit, not only on one side of it. Recent lines like "Jun 10 13:00" need the year chosen relative to a clock set in 2039, and the offset still has to be subtracted. DOS lines use a two-digit year, so "40" must read as 2040; with 69 meaning 2069 that falls out of the year rules. Sizes need values above 2^31 and above 2^32, so both a signed and an unsigned 32-bit truncation would show.

In the parser tests the utc helper, expect_entry::modified and modified_of have to become std::time_t too, or the expectations would be truncated the same way the parser used to be. Other callers follow the same pattern: set_file_times, now_seconds, seconds_from_file_time and seconds_from_timespec. Their tests move from expecting the int32 limits to expecting the real values.

For tests, I'll add a Unix line and a DOS line for a 5368709120-byte file dated March 2040 to the line table, checking size, attributes and time. Then I'll add a whole-listing test with a clock at 2039-06-15 12:00 and a 3600-second difference, with three files at 2, 4 and 5 GiB. It will check that sorting by size and by modified both give "two four five" and that sorting by name gives "five four two". It will also pin each node's exact time after the hour is taken off, and the sizes of the first two nodes.